Every effect made from a script's Message element re-reads that element's XML and builds its own copy of the message timeline. This wastes time and memory when many effects of one script are spawned. Messages of the loaded scripts should be read once and reused by every effect made from them. Each effect must still fire its own messages exactly once, unaffected by the others. Elements from documents the manager did not load must still be read fresh each time.

Today ParseEffectElements walks the moments of a Message element and calls node->AddMessage for each one. So every node built from the same element repeats the work and holds its own Timeline. The manager owns the loaded scripts in m_Documents, and those documents live as long as the manager. That means a pointer to one of their elements is a stable key. I'll keep a map in the header from element to a shared const Timeline, filled only when the element's document is one of m_Documents. A lookup on that map hands the cached timeline to the node through ShareTimeline. A preload still reads the element in full, because it has to reach the effects the messages name. For an element of a caller's own document, which may change or be freed, I return null and read it anew each time.

Because the timeline is shared, a node must not erase from it in place. The node side probably needs copy-on-write: FireDue and AddMessage should leave the shared data untouched. The tests should pin three things. First, an effect firing or gaining a message leaves the other effects, made earlier or later, firing the full script once each. Second, the HP totals add up to match that. Third, editing a foreign document between two CreateEffectFromElement calls shows up in the second effect's messages.